Several test suites capture the messages that DisplayMng delivers, and each does it its own way. Some use a shared fixture with free helpers such as capturedMessages(), reports() and logged(). The DisplayMng tests keep their own global vector and callback and wire them up by hand. I want one capture that every suite uses. It should be owned by the test fixture, so the messages are set up and torn down with each test and nothing leaks between tests. The checks should read the same across the firmware shaping, TrustZone, KPV package and DisplayMng suites.

Today this firmware shaping test derives FirmwareShaping from MessageCapture and reads results through free-standing calls. EdgeCases checks that reports() is empty. SplitLimitOfSixteenBytesOrLessIsRefused clears capturedMessages() before each limit case. On refusal it expects exactly one report at Error level with the text "Error: Not enough RAM size". Those helpers probably work on process-wide state, and the DisplayMng suite has its own parallel copy of the same idea: g_delivered plus a capture callback that it installs in SetUp and clears in TearDown. Two mechanisms for one job is the problem. It is also why each test has to remember to clear shared state.

I'm moving the capture into a shared CapturedMessages header. Test fixtures will derive from MessageCaptureTest and reach the messages through a member, captured. It offers clear(), reports(), messages() and logged(). I'm choosing a fixture member over keeping the globals because the fixture's lifetime already bounds one test. Hooking and unhooking the display callback then happens in one place instead of in every suite.

In this file the change is mechanical. The base class becomes MessageCaptureTest and the header is included. capturedMessages().clear() becomes captured.clear(), and every reports() becomes captured.reports(). The per-case clear inside the loop still matters because several cases run inside one test. The other suites (TrustZone, KpvPackage, DisplayMngTest) need the same rename. DisplayMngTest also drops its own globals and callback wiring. The assertions themselves stay the same: an empty report list for accepted sizes, every segment size at most maxSize, and on refusal one Error report with the unchanged text and a record still holding one segment. The existing tests are enough to pin the behaviour. If the new fixture forgot to clear between tests, or forgot to hook the callback, these exact-count checks would fail.